The log writer has two problems. First, opening the log folder writes log.xml and log.xsl through whatever already sits at those names. If either name is a symbolic link, the file it points to gets overwritten. The log should always be a new file of its own, and any linked file should stay untouched.

Second, the log has no size limit. Loaders report every damaged entry, so a badly damaged data set can keep writing until the disk fills. Past a sensible size, the log should say it is full, drop later entries, and still close properly.

Today OpenLog opens both log.xml and the log.xsl style sheet with platform::OpenFileWrite, which truncates and writes whatever the name resolves to. A link planted at either name, or left over from another setup, therefore sends our header and sheet into some other file. For these two files I want a call that creates a fresh file at the name and replaces any link or stale file there instead of following it. I'll use a CreateFileFresh-style call for both names. The atomic-save code nearby already creates a temp file beside the target and renames it into place, so the platform layer has a natural home for this. I'm not reusing SaveFileAtomic itself, because the log is appended to over the whole session, not written in one go.

For the size, WriteLog emits every entry as long as a file is open. The fix is a cap on the body. I'll set kMaxLogBytes to 8 MiB and add a g_full flag that OpenLog resets along with g_section and g_bodyEnd. Before emitting a line, I compare g_bodyEnd plus the line's length against the cap. If it would go past, I set g_full and emit a single warning line saying the log is full instead of the entry. That warning may push the file slightly past the cap, which is acceptable.

Once g_full is set, WriteLog returns before touching sections, and BeginLogSection also returns early. That way no new section is opened after the warning, and the closing tags written after the last entry still match the section that is open, so the file stays well-formed XML. The standard-error fallback for a missing log runs before the g_full check, so it is unaffected.

Tests should cover both changes. One plants symlinks at log.xml and log.xsl pointing at a victim file, then opens the log, writes an entry and closes it. It checks that the victim still reads "precious" and that the log holds exactly the header, the entry and the end. Another writes entries until the cap is crossed and checks three things: the file stays near the limit, the warning appears once, and the closing tags are still there.